A share's pace is learned from every byte its reads receive, including bytes the system's cache hands over at once: data read ahead while nobody waited, or brought in for another read. Those bytes make a slow share, such as a FUSE mount at tens of KB/s, look far faster than it is. A read that is waiting behind the share's requests is then declared silent while a request is still under way. The pace should reflect only the bytes that reads actually waited for. A small file's few bytes must also not make a share seem to take seconds per request.

Today ShareHeard::Came adds every byte it is given to m_bytes[0] and every waitedMs to m_busyMs[0], and it notes waitedMs in m_longest even when the wait was almost nothing. ReadProgress::Came derives a read's pace from the time since its ask divided over all bytes so far. A burst of cached bytes therefore lowers the time per request for the share and for the read. It also takes no busy time from the share, so it only speeds up the pace. Dropping fast bytes altogether would be wrong too. After the wait for a request's first piece, the rest of that request arrives in one run from the cache, and it belongs to that wait.

I want a small counter, used per share and per read, that treats a wait of at least about 20 ms as having brought one request. It counts at least FUSE's smallest 32 KB request and at most ShareRequestBytes, and keeps the remainder as credit. Bytes that come at once after that draw on the credit only while they follow within the same short run. Past that, they count for nothing. The per-read counter belongs to the reading thread, so it needs no lock. The share's counter lives under the existing lock. The share's busy time for a waited piece runs from the later of the start of the read's wait (its ask or its last bytes) and the share's last waited-for bytes. Cache answers in between took none of its time. Only waited pieces feed m_longest. ReadProgress's pace then needs to use its counted bytes instead of the raw total.

A test should feed one read's requests at 40 KB/s as they grow from 32 KB to 128 KB, with large read-ahead bursts to other reads in between. The read must not be silent 3 s after its last request, and it must be silent after 7 s.